FindJvm has three public overloads all named isJvmInstalled: one for the POSIX places, one for the macOS roots and one for the Windows registry. Which search runs depends on the argument list, not on the family the finder was built for. Callers have to know the family and choose the matching overload, and a call reads the same whatever it searches. We want each family's search to have a name that says what it searches. Callers should also be able to ask whether a JVM is installed in one way and get the search the family's rules prescribe.

Today the family-specific searches are told apart only by their parameters. The POSIX one takes the home directory, criteria, JVM name and search mode. The Mac one takes only the criteria. The Windows one takes criteria and JVM name. In the search tests, posixSearch and MacRootsThenContentsHomeByExtension call these overloads directly, and so do the real-JDK tests and a timing tool. Nothing reads like what it does. Inside the finder, places like SearchPlaces::defaults and extensionHomes also branch on the Family value directly rather than on the family's rules.

I'll rename the overloads to searchPosixPlaces, searchMacRoots and searchRegistry. The name isJvmInstalled then belongs to one entry point. It takes a query struct holding the criteria, JVM name, home directory and search mode, and switches on rulesFor(family_).jvmSearch. I could keep overloading isJvmInstalled and only add the dispatcher. That leaves the ambiguity in place, and the new signature would sit right next to three old ones. The defaults and extensionHomes checks move to the jvmSearch rule too, so one place decides what a family searches.

These tests exercise one search directly, so their calls switch to the explicit names. Behaviour stays the same. The Mac test still expects the Contents/Home hit by extension, the plug-in Home found by the roots, and no match for version 22 even with a JVM on PATH. It also expects exeName to stay "java" on failure. Other callers of the old overloads, such as the benchmark tool, need the same rename. A dispatcher test per family could come later.